Resolving a field-day file by name regardless of case, via `file_di_riferimento`, lists the whole folder every time the exact name is missing. The store does this lookup again and again as it refreshes for each category. Listing a folder that has not changed is wasted work. Callers should be able to reuse one listing of the folder and list it again only when it changes. The result must stay exactly the same.

Today `file_di_riferimento` first checks whether folder/name exists. If it does not, it walks a `directory_iterator` over the folder, collects every entry whose filename equals the name without regard to case, and returns the smallest of them, or folder/name when none match. The cost is one full directory listing per miss, and the store probably misses repeatedly on the same folder. My plan is to split the listing out into `elenco_cartella`, which returns the entries and an empty vector when the folder cannot be listed. I will add an overload that takes that listing. It keeps the exact-name check, then keeps a pointer to the smallest matching entry while scanning, so it no longer builds a vector of matches. The existing two-argument form becomes a thin wrapper, which keeps its behaviour and contract.

On the store side I will cache the field-day listing together with the folder's `Impronta` and a `letto` flag, and list the folder again only when the fingerprint changes. That part still needs a careful look, to confirm that a folder fingerprint really moves when entries are added or renamed. Edge cases to keep in mind: an exact match still wins, even when a stale listing would disagree. An unreadable folder gives folder/name. When several entries match, the lexicographically smallest path wins. Tests should cover those cases. They should also check that repeated lookups on an unchanged folder do not list it again, and that it is listed again after a file is renamed.